The answer history refers to sentences only by their serial number in the sentence table. When a sentence is deleted and a new one later takes the same serial, the new sentence silently inherits the old one's answers. Renumbering a sentence also cuts it off from its own history. We want each sentence's history to follow that sentence through edits of its text or serial, and never to pass to a different sentence. Files with the current layout should upgrade in place and keep every answer they hold, including answers to sentences that were already deleted.

Today the schema steps end at version 3. That step creates test_runs and test_answers, and test_answers names its sentence only by a serial. Nothing else ties that serial to a row in test1. Any later insert, delete or renumbering in test1 changes what an old answer appears to point at. The serial is simply the wrong key for history, because it is reused and editable.

I want a separate identity per sentence that never gets reissued. A new sentences table with an AUTOINCREMENT id gives that guarantee; a plain rowid could be reused after the highest row is deleted. Each identity keeps serial, which is the serial it holds today (unique, or NULL once the sentence is deleted), and last_serial, which is NOT NULL. test_answers gains a sentence column referencing sentences(id). I keep the old serial column rather than rebuilding the WITHOUT ROWID table. That keeps the upgrade an ALTER and leaves existing rows untouched, which the upgrade test demands.

Migration order matters. First I give every current test1 row an identity, skipping serials that already have one so a rerun does nothing harmful. Then I give one deleted identity, with serial NULL, to each distinct answered serial that no longer exists in test1. The coalesce in the backfill then picks the live identity when there is one, otherwise the deleted one for that last_serial. If a rerun ever created duplicate deleted identities, max(id) picks one deterministically. The consequence is that all answers to one vanished serial share one deleted sentence. That is the best the old data allows, since nothing can tell apart two different sentences that once held the serial.

I could keep the mapping up to date in the application's write paths. But the file can be edited by other programs or by hand, so triggers on test1 are the place to do it. On insert, any identity still holding that serial is demoted first. This covers INSERT OR REPLACE, which removes the old row without firing the delete trigger. Then a fresh identity is created. On update of sorszam, only when it really changes, any identity squatting on the target serial is demoted and the old identity moves with the row. On delete, the identity's serial is set to NULL. Because these triggers are ours and other code may need to recognise or exclude them (for instance when comparing layouts or snapshotting), I expose their names through ownTriggers(). I also add hasSentenceIdentities(), which checks that both the table and the column exist.

Other code has to follow. The run recorder must fill the sentence column when writing answers. It may also meet a file opened while another program held it and still on layout 3, so it should retry upgradeSchema and then confirm the result with hasSentenceIdentities. Inserts in the benchmark and in tests need the new column, looked up from sentences by serial. The static_assert keeps kSteps in line with kSchemaVersion, so that constant probably needs bumping to 4.

The upgrade test should add a version 3 file whose answers name serials that still exist (2 and 7), one deleted before the upgrade (1, answered twice), and one never present (9). After the upgrade, the layout must equal a new file's. The rows must be unchanged, and each answer must map to the live identity or to a shared deleted one. The test should also check that inserting serial 1 afterwards creates a new identity that has no answers.